Today the library's reading and writing entry points take file paths or a `Source`/`Destination` pair. That ties encoding, decoding and envelope reading to the filesystem. Callers want to encode, decode and inspect data from any byte source and to any byte sink. The filesystem-specific helpers, such as `TamanoArchivo` and the `Codificar20`/`Codificar12` wrappers, should go from the core surface.

Right now `LeerBytesCabecera` takes a `Source`. It opens a `detail::InputFile` from it and hands that to a `LineReader` to find the header and apply `byteCountByRule`. Next to it, `TamanoArchivo` builds an `InputFile` from a path only to return `byteCount()`. The encoder, `readUpTo` and the quoted-envelope readers follow the same pattern. They open an `InputFile`, call `watchCancellation`, and in the encoder check `isRegular()` and write through `AtomicOutput`. So every path assumes the input is a file on disk.

I'll make these functions take a `ByteInput` and read through an `InputPass`, which takes the cancellation reporter at construction. The encoder gets its size from an optional `size()` and throws `NotRegularFile` when the size is absent. It writes through a writer opened from a `ByteOutput`.

`TamanoArchivo` has no meaning without a path, so I drop it rather than adapt it. The include moves from `tarvinel/codec.hpp` to `tarvinel/core.hpp`, and any callers of the dropped helpers probably need a look. A test should pin down two things: `LeerBytesCabecera` still returns 0 when no header is found, and it returns the same count as before for a valid header.